The box benchmark and the mesh test each carry their own copy of the same lit shader source, and the copies have already drifted apart: their fragment stages light the box differently. I want one shared definition of the lit effect that both use, so the benchmark measures the same effect that the test checks, and a future shader edit does not have to be made twice.

Today the benchmark defines `LitEffect` as a `constexpr const char*` whose fragment stage scales `diffuse` by a dot product against `vec3(0.577)`, floored at 0.2. The mesh test defines its own `const std::string LitEffect` that lights along `normalize(vec3(1.0, 1.0, -1.0))` and outputs `diffuse.rgb * (0.2 + 0.8 * light)` with alpha 1. The uniforms and vertex stage match, but the two fragment stages do not. I'll move a single source string into a small header under a `test` namespace inside `fx`, and have both files include it. The benchmark then refers to it as `fx::test::LitEffect`, and the test, which probably already sits inside `fx`, as `test::LitEffect`.

Exposing it as a plain C string means both call sites pass `std::strlen(...)` for the length. That drops the test's `.c_str()`/`.size()` pair, so I need to check that the test file has `<cstring>` available. The header also has to be reachable from both the benchmark and test build targets, which still needs a look.

The test's assertion, "three near faces lit by their angle", depends on the exact lighting formula, so the shared shader has to keep whatever that test relies on. The benchmark checks no pixels and can take either version. Success means the `Mesh` lit-box test still passes and the benchmark still creates its effect without skipping.